The names entry screen cannot yet update a player's details. The "Update Player" button is disabled and marked "Not available yet". "Add Visitors to PlayerDB" only adds unknown names to the player database and colours them cyan. It never checks the new players against the national list. Scorers want to pick a name cell and run "Update Player" on it. They also want Add Visitors to offer the same update for each new visitor, with a way to cancel all remaining updates. Afterwards the cell should show the player as the database now holds them, including any national number the update gave.

Today `addVisitors` takes no arguments. For each cell whose looked-up record has `pid` 0, it builds a fresh `PlayerRecord` with the typed first name and surname and calls `addMember`. It reports an error from the result, or "Player Database Full" with `kMaxPid` when the returned id is negative, and then returns. Otherwise it colours the cell cyan. At the end it informs "Update complete". Nothing ever opens an update dialog for a player, and a cell never changes to reflect what was saved.

The "add a bare player" block is needed in two places now: the visitors loop, and Update Player on a cell that names someone not yet in the database. I'll lift it into `addPlayer`, which returns the new pid, or 0 after it has already told the user why. The caller then only checks for 0. The second shared piece is showing a saved player in a cell, which `showPlayer` will do. It reads the member back. If the record's trimmed `nboNo` is non-empty and not the shared placeholder "88888888", that number becomes `stored` and the text is its decoded name. Otherwise `stored` is cleared and the display name is shown, passed through `properCelt` when `properCase` is on. A placeholder number shared by several players must not become the stored entry, because it would resolve ambiguously.

The dialog itself is UI, so the entry class takes it as a callback, `RunUpdate`, which maps a pid to an `UpdateOutcome`. That keeps `NamesEntry` testable with a scripted lambda, and the screen supplies the real `UpdatePlayerDialog`. `addVisitors` gets an optional `search` that defaults to empty, so existing callers and tests keep the current behaviour. When it is given, each newly added player runs through it. Aborted, meaning "Cancel All Updates", returns at once without the "Update complete" message. Done refreshes the cell. The cyan colour is still applied after that.

`updatePlayer(row, column, run)` has a few edge cases. The EW number column (3) counts as East (4). A column with no cell or a row outside 1..size returns false. Missing (absent pair) cells and read-only mode return false without saying anything. Blank names warn "Please supply Name". If `duplicatedName` reports several entries, the user is told to fix that name manually in the Player Database, because I can't choose which record to update. An unknown player is added first and coloured cyan. A null `run` is treated as Cancelled. Aborted returns false with no message. Done calls `showPlayer` and then `colourCell`. Any non-aborted end informs "Update complete" and returns true. I still need to check that `colourCell` leaves a newly added player cyan.

Elsewhere, the header declares the new members, and the screen wires the dialog, overwrite chooser and grade reader and enables the Update Player button. A test should cover these cases. Update on an empty cell gives the name warning. A duplicated name gives the manual-update warning and never calls the dialog. Update on column 3 adds the visitor, passes the new pid, and leaves the cell showing the name with the new stored number, still cyan, followed by "Update complete". Add Visitors with an aborting dialog stops after the first new player, so the second is never added and no completion message appears.